Closing a unit with a delete disposition fails with error 6404 whenever the connected file is not an ordinary file, such as a named pipe or device node, even though the name could be removed. The close should remove the name and report an error only when the removal itself fails.

Right now unit_close asks platform::file_is_regular on the handle before closing it. When the unit is to be removed and nothing has failed so far, a non-regular file never reaches platform::file_delete. Instead the code sets a made-up access_denied error, which then turns into failure 6404. So a program that opens a FIFO it created and closes it with a delete disposition gets a spurious failure, and the name stays on disk. The refusal comes from our own policy, not from the system. I drop the regularity probe and always call file_delete(unit->name), so that the real platform error, if there is one, is what gets recorded in system.

Deleting a name only unlinks a directory entry. For device nodes the system's own permissions decide whether that works, so faking access_denied adds nothing. The flush-then-close order stays the same. So does the condition that removal happens only when failure is still 0, which means a write error is not overwritten. A test should close a named pipe with a delete disposition and check that it returns success and the name is gone. A second test should check that a delete the system rejects still reports 6404 together with the underlying error.